In translator mode, when an item's source text changes after it was translated, the translator can see that it is outdated but not what changed, and has no way to say "this edit needs no new translation". The translation panel should show the old and new source word by word for the current outdated item, and offer "Mark translation as current". The status bar should break the translation down into current, outdated and to do, and body-editor undo should survive moving between items.

ContentSession can already load and unload a document's content and refresh statistics. It has nothing that tells the main window about the current item's translation state, or about what its source used to be. The window needs three answers. First, the translation state of the current item: Untranslated when there is no current item (the edited node is missing or CurrentIDDB is not positive) or no active translation language. Second, the old and new source, only when the state is Outdated. The old text comes from the database's translation-basis record for FidLanguageTranslate and the item id. A translation added by another tool may have no such record, so I return recorded = false rather than nothing, and the window can still say the source changed. Third, a mark action. It first saves pending edits with saveCurrentItem, so the record matches what is stored. It refuses an item without a translation, and it fails if markTranslationCurrent cannot write. On success it marks the project modified and refreshes the icons and statistics.

Because body editors will now keep one undo history per item key for the whole session, unloadDocumentContent must call forgetHistories on both body editors. Otherwise the next project, which reuses the same id-based keys, would inherit stale undo steps. Tests should pin down each state, including no current item and no translation language. They should check the unrecorded-basis case, that marking clears Outdated and sets the modified flag, and that undo histories are cleared on close.